Scripts can now feed a module's sample inputs with a signal and run its audio object for some blocks or samples. The recorded session has no kind of moment for either step, so its timeline cannot name them. Every report should show these steps as moments of their own, in the same way it shows set or wait.

Today the recorded session's moments cover Start, Set, Click, Press, Release, Wait, Idle, Expect and End. The header comment lists the script steps to match. The player is gaining a Signal step, which begins a moment carrying the pin and the described signal, and a RunBlocks step, which begins a moment with no pin. Both call BeginMoment with a RecordedMoment::Kind, so the enum needs Signal and Run. I add them after Expect and keep End last. The header comment also has to list the two new steps.

I could fold a signal into Set, since it names a pin. That would hide the difference between a value and a signal, and a run has no pin at all, so each gets its own kind. Any code that switches on the kind, such as labels and report writers, probably needs new cases, and I still need to check each one. A test should record a signal and a run and confirm each report names the right moment and pin, with -1 for a run.